When AGENT_DOWN_STATUS_UPDATE_FACTOR holds something that is no usable factor, such as nan, inf, 0, a negative number or text, the reachability update uses it anyway. It breaks the statement, or it marks every pinged VPN system unreachable. Such values should fall back to the default factor of 2. The problem should be logged once per value, not at every event.

Today DownFactor reads the setting and returns ToFloat of the text without any check. Only an unreadable or over-long value falls back to kDefaultDownFactor. That means nan and inf reach the statement and break it. Zero, negative numbers and non-numeric text (which probably parses as 0) make every pinged system look down. The right rule is to accept only a factor that is finite and greater than 0, and to use the default otherwise. A range check alone would let inf slip through, so I also test isfinite. The factor is read at every event, so a plain error log would flood the log. I rate-limit the line with a limiter keyed on the value, once per value and then at most once per scaled hour.

The test loops over "nan", "inf", "-1", "0" and "abc". It runs updateAgentStatus twice for each value and expects the same default result "101,102,104" both times. It also counts exactly one log line naming the value and saying that 2.0 is used instead.